The main window's caption does not show which project is open. When a project is started, closed or modified, the title should reflect it: it should show the current project's name while one is open and be empty once none is. That way users can tell at a glance what they are working on.

Today TMainAction reacts to project lifecycle events by toggling file drop and enabling or disabling commands, among other things. Nothing ever calls setMainCaption on the main window, so the caption never follows the project. I'll add one small private helper that reads App().currentProject() and passes its Name(), or an empty QString when there is none, to setMainCaption. It does nothing if mainWindow is null, the same guard the file-drop code uses.

I'll call it from all three handlers. Calling it on close clears the caption, assuming currentProject() is already empty by then; that needs a look. Calling it on modify covers a possible rename, probably through the settings. The test window fake needs to record the caption. A test should check that a new project shows "NewProject3".